The console's SMS window has empty recipient pickers. There is no address book and there are no phone groups to choose from, so an operator has to type every number by hand, even though the contacts already sit in the console's database. The pickers should list the recipients stored in that database. Operators can then address a message by picking a person or group instead of keying in digits.

Today CreateWindows builds the TFSMS window with nullptr as its recipients source, and a comment says there is no address book or phone groups yet. The window therefore offers nothing in its pickers. TFSMS already takes a pointer to an ISmsRecipients-style source, so no change to the form is needed. I only have to give it a real implementation backed by ctx_.Data. I'll add a TDbSmsRecipients class that reads from the console's data context. TCommWiring will own it as a unique_ptr<ISmsRecipients>, and the header only needs a forward declaration.

Ownership matters. The form is a child of the main window and keeps the raw pointer, so the recipients object has to outlive it. I create it in the constructor, before CreateWindows ever runs, and keep it as a member of the wiring, which probably outlives the window it wires. That is worth confirming against the teardown order. Holding it through the interface keeps TFSMS independent of the database type.

Tests should cover three things. The pickers list the numbers and groups that are in the database. An empty database still gives usable, empty pickers rather than a crash. Closing the console while the SMS window is open does not touch a freed source.